The "Δεν γράφτηκε καμία γραμμή" message, and the test for a run that wrote nothing, are each spelled out separately by the success box, the command line and the flow. Their wording and rules can drift apart. The same run should produce the same check and the same sentence wherever it is reported.

Today success_details runs its own loop over outcome.written to decide whether every output has zero lines. It then builds the sentence inline, with or without "το αρχείο μοιάζει με …". The command-line path repeats the same std::all_of test and assembles a near-identical sentence from stream pieces, and run_conversion repeats the test a third time. Any change to the rule or the wording has to be made in three places, and the message text is already built in two different ways.

I'll add a shared wrote_nothing predicate next to run_conversion. In the report code I'll add nothing_written_line, which returns the full sentence ending in a period. success_details then only appends '\n'. The command line prefixes it with "korvath: προειδοποίηση: ", which reproduces its old output. An empty written list counts as "nothing written", as before, because all_of over nothing is true. A test should check both variants of the sentence, with and without looks_like, and that the box and the command-line warning carry the same sentence.